When a server accepts the request but then says nothing past the receive time-out, the send step does not reliably report a time-out. Under some WinINet builds (wine's) the failure comes back as a connection abort, or as an error number that is not in WinINet's range, so callers see the wrong reason. Every failed WinINet call should yield one consistent WinINet error code and a single error report, and a silent server should read as a time-out.

Today, when the send call fails, I work out whether the receive time-out has elapsed and then call FailCall. FailCall stores the watch's end code, or GetLastError, or ERROR_INTERNET_INTERNAL_ERROR in failure_ and immediately calls Failed, which writes the error. Only afterwards do I check for silent plus ERROR_INTERNET_CONNECTION_ABORTED, overwrite failure_ with ERROR_INTERNET_TIMEOUT and report again through FailWithCode. So the error is produced twice on that path. Worse, the code being compared is raw: if the watch or the system hands back a number outside WinINet's set for the same condition, the equality test misses and the time-out is never recognised.

I want to split out the part that decides the code, call it FailureOfCall, and have it return a value already normalised to a WinINet code through AsWinInetCode. That helper's exact mapping still needs a look, to confirm it covers what the watch and GetLastError can return. The send path then sets failure_ from it, applies the abort-to-time-out remap, and calls Failed exactly once. FailCall keeps its shape but uses the same helper, so every other caller also gets normalised codes. That is a behaviour change worth checking against any code that compares failure_ to raw system errors. A test should pin down that a server silent past the receive time-out yields ERROR_INTERNET_TIMEOUT with a single error message, and that a quick abort stays ERROR_INTERNET_CONNECTION_ABORTED.